The image readers (TGA, BMP, JPEG) hand back a pixel buffer that names its channel layout only as "RGB" or "RGBA". It says nothing about byte depth, and it never says which row comes first. The readers and the texture uploader quietly assume bottom-up rows, and the JPEG reader does its own row arithmetic to flip them. I want the decoded image to state its format and its row order outright, so callers no longer rely on an unwritten convention. The readers should still deliver the same bytes, and their tests should keep passing against the clearer description.

At the moment DecodeTgaTexture, DecodeBmp and DecodeJpeg each fill a PixelBuffer whose `layout` is PixelLayout::Rgb or PixelLayout::Rgba. Row order shows up only in comments and in arithmetic. The JPEG reader writes scanline n at `RowBytes() * (height - 1 - n)`, and TextureLoader's FormatOf maps the layout straight to GL_RGB or GL_RGBA. It uploads the bytes as they are, on the assumption that GL's bottom-line-first order holds. Nothing in the type records that assumption.

The plan is to rename the type to Bitmap and describe it directly. `format` becomes a BitmapFormat (Rgb24 or Rgba32), which carries the byte depth in the name, and every reader sets `rows = RowOrder::BottomUp` explicitly. The JPEG reader can then ask `ScanLine(n)` for the destination row and drop its index math, so the flip lives in one place. A rename that left the layout enum untouched would be smaller, but it would still leave the row order implicit. Making it a field lets the uploader and any later consumer check it rather than trust it. I also add a comment in TextureLoader saying that the readers hand over GL's own layout.

The risk sits in ScanLine. For a BottomUp bitmap it has to map the top line (n = 0) to the last stored row, exactly as the old expression did. If it gets that wrong, every JPEG comes out upside down. The pixel bytes the TGA and BMP readers produce should not change at all. Only the metadata is new.

Everything that names PixelBuffer or PixelLayout has to follow: the TGA and BMP tests, the ImageSource test, the JPEG fuzzer's format check, the TextureLoader include, and probably other places that still need a look. In this TGA test file, the `Decode` helper and each local `image` switch to Bitmap. The depth test now expects BitmapFormat::Rgb24 for 24-bit and Rgba32 for 32-bit, with the same BGR-to-RGB byte expectations as before. The flip and run-length tests keep their existing pixel expectations. That pins down that the rename left decoding unchanged. A check that `rows` is BottomUp would also be worth adding.